On Windows, output files are always created with the system's default protection, whatever POSIX mode the caller asks for. So a file the caller wants private, such as a private key written with mode 0600, ends up readable by everyone on the machine, as the default access list allows. On POSIX the same request gives an owner-only file. When a caller asks for an exact mode that leaves out group and others, the Windows file should let only the current user at it. The original file should be replaced in a single step, as it is today.

Today `Output::OpenFile` on Windows ignores both `new_file_mode` and `exact_mode`. It resolves a link to its final path. In the branch that writes beside the target, it makes a temporary file through `OpenTemporary`, which calls `CreateFileW` with null security attributes and `CREATE_NEW`. That file then gets written, committed and moved onto the target. Because no security attributes are passed, the new file inherits the folder's default access list, and that list usually lets everyone read it. A caller that asks for 0600 gets nothing close to it.

I don't want to map every POSIX mode onto an access list, because most mode combinations have no clean meaning on Windows. One case is clear, though: an exact mode whose group and other bits are all clear, checked as `(new_file_mode & 077) == 0`. For that case I'll build an owner-only security descriptor in a small Windows helper, `OwnerOnlySecurity`. It gives a protected access list that allows the current user full access, so nothing is inherited from the folder. Other modes, and requests that are not exact, keep the default protection. I'll also update the file header so it says this.

I'll build the descriptor once, before the loop that retries random temporary names, and pass the same attributes to every attempt. `OpenTemporary` gains a `SECURITY_ATTRIBUTES *` parameter and passes it straight to `CreateFileW`, with nullptr when no descriptor is wanted. If building the descriptor fails, `attributes()` returns null. In that case I'll call `Fail()` rather than quietly fall back to a default file, because a caller who asked for a private file should not get a readable one. The protection has to be in place when the file is created, not set afterwards, so the data is never written into a readable file. As the header notes, the move onto the target keeps the temporary file's access list, so the target ends up with it. The other branch, which opens the path directly with `OpenStream`, is left as it is; whether it also needs the descriptor still needs a look.

The test should create a file with the owner-only descriptor and read its access list back with `GetNamedSecurityInfoW`. It should check that the current user's allow entry carries `FILE_ALL_ACCESS`, and that no allow entry names Everyone, Builtin Users or Authenticated Users. The system account may still appear.